When a keyring is locked after its items were looked up, writing to or reading from an item does not report it as locked. The write path trusts a stale "unlocked" flag. The read path can return an empty value with success, so the caller thinks nothing is stored. Both operations should report a locked item as locked whenever the keyring is actually locked.

Both the write and read paths first check secret_item_get_locked on the found item and return lockedItem() if it says locked. That flag is cached on the item, and it keeps saying unlocked after the keyring has been locked. So the check passes. The write then goes to secret_item_set_secret_sync, and the read goes to secret_item_load_secret_sync. On the read side, if the load succeeds but secret_item_get_secret yields nothing, the code leaves data untouched and returns success. A locked item then looks like an empty or missing value, which is exactly what the existing comment says must not happen.

I could refresh the flag before asking, but the service's own answer is the authority, so I'm dropping the flag check in both paths and letting the call decide. For the write, a refusal from secret_item_set_secret_sync already comes back as an error through failure(error). I should probably check that failure maps the service's locked refusal to the locked status rather than a generic one. For the read, an error still goes through failure. A successful load with no secret now returns lockedItem() instead of success with empty data. Tests should lock the keyring after the item is looked up and assert a locked status on both read and write, not success or not-found.